Reading standard input today slurps everything with no cap, so a runaway pipe or a device can exhaust memory. Writing a file truncates it first, and a failure partway leaves a broken file behind. Error messages quote input-derived text verbatim, so stray control characters reach the terminal. Names taken from archives are used as output file names without cleaning, and duplicate names overwrite each other. I want streamed input capped, with a user-settable limit through a --max-input option. I want a file output either complete or absent, and escaped error text. I also want output names that are valid and distinct within a folder.

Right now read_input in the support code has two paths. For "-" it reads stdin in 64 KiB chunks into a growing vector with no ceiling. For other paths it loads the whole file through an ifstream. write_output opens the target with trunc and writes straight into it, so a disk-full or write error leaves a truncated file in place. report_error streams the message raw to std::cerr. None of this protects against hostile or just oversized input. The extraction code also builds names and messages from archive contents, so those contents reach both the terminal and the filesystem.

I'm moving the actual I/O into a separate file_io layer with expected-style results. read_input becomes a thin wrapper that reports the error, and it returns an InputBytes that exposes a span. That way the loader can choose its strategy and enforce a stream limit. The limit lives in a file-static variable, set once by set_stream_limit after CLI parsing. I prefer this to threading it through every command. write_output delegates to store_file and store_stdout, so the "complete or not at all" guarantee sits in one place. terminal_safe escapes C0 controls other than newline and tab, DEL, and the two-byte UTF-8 C1 range, and report_error uses it. report_error also flushes stdout first so the two streams interleave sensibly. I'm adding display_name for consistent input naming, and safe_file_name plus UniqueNames for output folders.

Tests should pin several things. safe_file_name must never yield "", ".", "..", a leading dot, or more than 120 bytes. UniqueNames must give "graphics-2" on the second claim of "graphics". terminal_safe must keep '\n' and '\t' and escape ESC and C1 bytes. Stdin beyond the limit must fail with a message. A failed write must leave no partial file.